Several source lines in the table code and its tests run past the project's line-length limit. Examples are the SQL query strings in Table::deferIndexes and searchText, long function signatures, and initializer lists. Reflow them so the code fits the column limit and reads consistently, without changing behaviour.

In Table::deferIndexes the prepare call holds one long string literal. The literal selects name and sql from sqlite_master for indexes on the table bound to ?1, and it overruns the line width. The sibling files have the same issue in several places: the searchText prepare, the distinctValues prepare, the lookupKeys signature, the regex in refreshIndexes, and the test initializer lists. This is a formatting pass only. The width is probably enforced by the formatter config, which I should confirm before relying on it.

For the SQL I split the literal into two adjacent string pieces inside QStringLiteral, relying on compile-time concatenation, rather than building the query at runtime. The split has to sit at a space ("... 'index' " then "AND tbl_name ..."), or the words run together and the SQL breaks. Existing tests covering deferred indexes, searchText and distinctValues should still pass unchanged. No new test is needed.